Several test cases in the device-list parser tests rebuild the list of device ids from the parsed devices by hand before they compare it with the expected ids. This is repeated boilerplate. The parse helper should offer the ids in list order directly, so each case compares against them in one line and the test reads more plainly.

The Parsed helper in the anonymous namespace parses the text into an owning CGenList. It walks that list and stores each Dapi2Device pointer in v, in list order. In DevicesWithoutIdOrNameAreSkipped, every case then loops over p.v to collect iDeviceId into a local vector and compares that vector with c.ids. This fits a wider effort to shorten the unit tests. A small helper lets the same check read as a single comparison.

I plan to add a std::vector<int> ids member to Parsed. The loop that fills v will also push v.back()->iDeviceId into it, and I will update the struct comment to say that both v and ids follow list order. I keep the ids as plain ints, not a string, because c.ids is already a vector<int> and gtest prints mismatched vectors well. The ids are read while the list is alive and stored by value, so they stay valid until the destructor runs. When the text is empty the list is empty and ids stays empty, as v does. The assertion itself does not change: each case still compares the ids, in order, with c.ids, and it now reads p.ids.